The server is about to confine itself to a network namespace at startup, so it can see no network device except loopback. Once it sits inside its own user namespace, the kernel stops it from following another process's exe and cwd links and from reading its environ. Peer identification then quietly fails. Executable path, working directory and environment markers for connecting clients must keep working as they do today.

Today executablePath, currentDirectory and environmentMarkers read straight from /proc. They call readLink on the exe and cwd entries of procPath, and readBounded on environ, which is limited to kMaxEnvironmentBytes. This works only while the server shares the client's user namespace. Main is going to call enterNetworkNamespace before any thread starts. After that the kernel closes those links to this process, and every lookup would come back empty. I will not drop the namespace, because it is what keeps the server off every network device except loopback. So each of the three methods first asks readOutside, which lives with the namespace code, for the answer from outside the namespace, and uses it when there is one.

The return value has three states. An empty outer optional means "no outside path", for example when no namespace was entered, and then the existing /proc code runs unchanged. An empty inner value means the outside read failed, and I return nothing instead of trying /proc, which is known to be closed. For the environment, the outside reader takes the names and returns NUL-separated matches, which splitNul turns into a list. It is worth checking that the outside side applies the same UTF-8 sanitising and deleted-executable handling as the /proc path. Tests should cover both states for all three lookups.